The XLSX part reader keeps its own loop and status around the expat parser: resume after a suspension, feed another chunk, stop when done. The XML file reader, now moving from QXmlStreamReader to expat, needs the same driving. This logic should live in one place, with both readers behaving the same.

Today XlsxPart::advance loops over a status_ it stores itself. If the handler suspended the parse, it resumes the parser. If parsing is done, it returns false. Otherwise it reads up to kChunk bytes from the archive into the parser's buffer and parses them, marking the end when the read returns 0. It returns true whenever the status comes back Suspended. XmlInput is switching to ExpatParser, and its feed() will produce an ExpatParser::Status. Copying this loop there would mean two status variables and two chances to get the resume-before-refill order wrong.

I move the status and the loop into ExpatParser, so that XlsxPart hands it only a callable that fills the buffer and parses one chunk. XlsxPart drops its Status alias and status_ member, and readAll keeps looping on advance(). XmlInput::advance should call the same loop with its feed. The order has to stay exact. After a suspension, the parser resumes without reading a new chunk. Once the parse is done, every further call returns false. A zero-byte read is the final parse.

Tests should cover three cases. A handler that suspends in the middle of a chunk must continue with that chunk's remaining bytes. A repeated call after the end must return false. A part must still be fully read, and checked against its checksum, through readAll.